Two zelpar source files (quimbrel and warplin) each carry their own identical private copies of ASCII-only lowercase and uppercase helpers. The duplication should go: one shared ASCII case-mapping routine in the platform unicode library that both files use. Behaviour stays the same, and future fixes land in one place.

In quimbrel and in warplin, ascii_lower and ascii_upper are defined as file-local helpers with identical bodies. Each one copies the string_view into a std::string and shifts only bytes in 'A'..'Z' or 'a'..'z', leaving every other byte alone, so UTF-8 multibyte sequences pass through untouched. The platform unicode module already has lower and upper, but those go through _map_case with to_lower and to_upper on code points. That full Unicode mapping is the wrong semantics for keys, option values and names that are ASCII by definition. So I want to keep the byte-wise versions rather than switch callers to lower/upper.

I'll add ascii_lower and ascii_upper to the unicode header and source, next to lower/upper, with a comment saying only A–Z/a–z change. Each zelpar file then includes the header and pulls the names in with using declarations, so the call sites stay as they are. Other copies elsewhere in the project probably need a look too. A test should pin down that only ASCII letters change, that digits, punctuation and non-ASCII bytes are unchanged, and that empty input returns empty.